The batch check builds a fresh record for every input line. Each record allocates its own decoded text, its own error string and its own region name, so reading a large file costs an allocation storm per line. The batch should reuse storage from one line to the next. Its output must stay exactly as it is, and nothing from one line may leak into the next line's record.

Today JudgeLine returns a TBatchRecord by value. The record carries a std::optional<std::string> region, and DecodeUtf8 returns a TUtf8Decoding with a fresh u16string. CheckStream makes a const record per line inside its lambda, so none of that storage survives to the next line. I am changing JudgeLine to fill a caller-owned record and overwrite it while keeping its capacity. The record then holds the UTF-16 text itself. The optional region becomes a regionFound flag plus a plain string, because assigning into a kept string reuses its buffer, while resetting an optional frees it. DecodeUtf8 likewise decodes into a cleared caller string and returns kDecodedWhole or the error offset. That means the argument struct in the tool also needs reworking. CheckStream keeps one record outside the lambda, and I move out.WriteWhenFull() into the per-line lambda.

The risk is stale state. A line that is not text must leave error set, valid false and regionFound false. A valid line whose region is missing must not keep the previous line's name. The tests in this file should therefore judge through one shared static record, as the tool does, so every existing JSON, TSV and upgrade check also proves that consecutive lines do not bleed into each other.